Find next in the game list is slow when the search covers every field and nothing matches, because each row is checked from scratch. A long list with grouped rows makes this noticeable. Searching should be fast even in this worst case, with the same results as today.

Right now FindNext walks the flattened rows in display order, starting just after the focused row and wrapping around. For every non-group row it calls Game::Matches with the value, field and whole-field flag. That redoes the per-query setup for every game. The rows also follow display order rather than memory order, so each Game sits somewhere random on the heap and every test probably waits on a cache miss. I want to build one FieldMatcher before the loop and test each row with matcher.matches. Inside the loop I'll prefetch ahead of the current position. I fetch the Game object eight positions ahead, and the data the matcher will read four positions ahead. Those positions wrap with % n just like pos does. The guards k + Ahead < count and k + Ahead / 2 < count keep the prefetch within the rows the search will actually visit, so it never prefetches the focused row or anything past the end. Group rows have no game, so I skip any prefetch where .game.get() is null.

The matcher keeps memo tables for date and rating values, which pays off over a long scan. A short search that stops early would still pay to allocate those tables, so the matcher should test values directly for its first few lookups and only build the tables after that. A benchmark that runs FindNext over all fields with a string nothing matches, on a grouped and expanded list, should pin down the worst case. Tests should check that results match the old Matches path, including the wrap-around and starting from no focused row (-1).